Gamepad navigation has no way to step a value left or right. Controls that hold a value along a line, such as a bar, cannot be adjusted with the D-pad or the left thumbstick. Up and down should still move focus through the window, and left and right should nudge the value.

The file maps gamepad keys to navigation. PadStep turns a key into a step through the window, and A and B are the choose and back keys. Nothing reads left and right as a change along one axis, so a bar control that has focus cannot learn which way a sideways press points. I am adding a small constexpr helper next to PadStep. It returns -1 for DPAD_LEFT and LEFT_THUMBSTICK_LEFT, 1 for the matching right keys, and 0 otherwise. A bar can then ask for a side step and pass everything else through, so up and down still move focus. I am not widening PadStep's meaning, because callers probably use it for focus movement, and mixing the two would change their behaviour.

Whatever the bar controls are, they still have to call this helper. I need to check whether PadStep already reacts to left and right, since that would make one press do two things. The headless bot driver now presses and holds the D-pad, so release matters. A D-pad held across windows would repeat, and the driver's Detach now releases it. Tests should check each of the four keys, check that A, B and the up and down keys return 0, and check that a focused bar consumes left and right while up and down still move focus.